The test's main function wraps the call that writes the offscreen screen configuration differently from how the project's formatter would lay it out. The call should be rewrapped to match the formatter, so that formatting checks pass and later edits give clean diffs.

In main, the test builds a temporary config with test::Temp_Dir and writes "screen.json" describing one offscreen screen of 1280 by 800 pixels. The result is stored in file, which then feeds QT_QPA_PLATFORM. Right now the call to config.Write breaks straight after the opening parenthesis and puts the file name and the raw string on the next line. That is probably not how the formatter wants it. It prefers to break after the equals sign and keep config.Write("screen.json", together with the start of the raw string. The fix is simply to take the formatter's layout.

Only whitespace changes, and only outside the raw string. The JSON inside R"(...)" must stay byte-for-byte the same, including its continuation line, because it is what the offscreen platform parses. If it changed, the screen geometry or DPI the test relies on would change too. Nothing else needs updating. No new test is needed, since the existing test should behave exactly as before.